In a network game the server starts the next turn while ground units are still walking. A step is only paid for when the unit arrives, so stations can disagree about where units stand and what they have spent. The server should wait until no unit is on its way before it begins the next turn.

I am adding ONGAME::UnitOnItsWay, which walks every player slot up to SKPLAYER_SLOTS through GlobalData->playerCtrl. For each unit it looks at the unit's view. It reports 1 if any ground view (one where IsAir is false) is either moving or not in GROUND_IDLE. Checking only IsMoving would miss a view that sits between steps, where it has arrived on a cell but has not yet started the next step. Air units are skipped, probably because their moves are not paid per cell in the same way. If GlobalData, playerCtrl, a player or its unit list is null, the scan treats that as nothing on its way instead of crashing.

The turn-start path still needs a look. NextTurn on the server, and its tick, must ask this check and retry until it is clear. The test should move one ground unit a single cell, then call NextTurn and Tick. Nothing like the YO! message should go out, the player stays TURNDONE and CanUserAct is 0. Once the unit arrives, the next turn should start.